Clickable labels in the preference tabs behave inconsistently. The background image name, the music file name, the picture set title and the cell mode pictures all react to a click, but the title and music file also react to right and middle clicks, while the others only react to a left click. Each tab handles this its own way. All of these labels should open their chooser or select their mode on a left click only, show a pointing-hand cursor, and behave the same.

Right now there are three ways of doing the same thing. CPrefPage3 has a local ClickLabel whose mouseReleaseEvent calls a std::function on a left release. CPrefPage2 has its own ModePicture subclass that also draws its pixmap through Show, and Refresh reaches it with a static_cast from QLabel*. CPrefPage6 and CPrefPage8 install an event filter on a plain QLabel and act on any MouseButtonRelease without checking the button, so a right click there opens the file chooser or browses the picture set. I want one label class in the shared preference tabs header next to PreferenceTab. It takes a callback, sets the pointing-hand cursor, and calls the callback only on a left release, and only when the callback is set. I prefer this to keeping event filters because a filter has to match each watched widget and is easy to get wrong, as the missing button check shows.

The mode pictures still need to draw themselves, so CPrefPage2 sets the pixmap through CellModePicture both when it builds them and in Refresh. The mode is captured in the lambda, so the callback takes no argument. Then modes_ can hold the new type and the cast goes away. The header needs QLabel and functional included instead of a forward declaration. The eventFilter overrides and the QMouseEvent includes in the tab files are then no longer needed. A test should check that a left release runs the action and refreshes the tab, and that a right release does nothing on every one of these labels.